The communications status dialog shows progress, handles cancel, and reports copy errors, connect errors and skipped files. It cannot run an FTP transfer itself. Code that wants to upload, download or copy a file or folder, locally or server to server, has to drive the transfer engine and the dialog separately. That is easy to get wrong. The dialog should offer these six operations directly, always against the application's current connection. While copying, the main window's status bar should say so, and the UI should stay responsive. Engine messages and skipped items should go through the dialog's existing reporting.

Today the dialog is a progress and feedback surface. RefreshAtRhythm throttles repaints. PollCancel asks the user and shows the cancelled box. ReportCopyError, ReportConnectError, CheckNotInsideSource and ReportSkipped show the fixed messages that come from FileMessages. All message boxes go through ShowMessageBox with MessageOwner() as the owner, except CheckNotInsideSource, which passes the dialog itself. The dialog does not own the transfer logic. Whoever copies files has to wire a transfer object to it by hand.

I want the dialog to own a CFileTransfer, built from *this, so the dialog is the host the engine calls back into. The engine needs some things only the dialog can supply. ShowCopying updates pane 0 of the pane frame's status bar and then calls RefreshAtRhythm. WhileWaiting pumps pending messages during blocking network waits. ShowMessage is a general message box that returns an MsgAnswer and still uses MessageOwner(). Skip records a path and a reason in the existing skipped collection, so the ReportSkipped summary covers items the engine passed over. The six public entry points (UploadFile, DownloadFile, CopyFtpFile, UploadFolder, DownloadFolder, CopyFtpFolder) just forward.

I won't give the engine its connection once, at construction. Instead, a private Transfer() accessor calls SetLink on every use. It fills the link from the application's ftpConnection, internetSession, activeProfile, tlsMemory and ftpCurrentDir. The dialog can outlive a reconnect, a profile switch or a directory change, and a snapshot taken in the constructor would go stale. Snapshotting on each call is cheap and guarantees each operation sees live state. Forwarding by value keeps the signatures simple, and the paths are small.

There are a few edge cases. theApp().PaneFrame() may be null, for example during startup or shutdown, so ShowCopying checks for that and only skips the status text. It still refreshes the dialog. When copying is false the text goes back to "Ready", so a transfer that fails or is cancelled should still call ShowCopying(false); I'll check that the engine does this on every exit path. The transfer member is initialized in the constructor's member-initializer list, before the constructor body and ui->setupUi have run. So CFileTransfer's constructor must only store the reference and must not call back into the dialog. The connection pointer in the link may be null if nothing is connected. The engine probably has to handle that and report it through ReportConnectError, which I should confirm.

Other changes follow. The header needs the new member and method declarations, plus a forward declaration of CFileTransfer. The dialog must implement whatever host interface CFileTransfer expects, probably with overrides for ShowCopying, WhileWaiting, ShowMessage, Skip, PollCancel and the report methods. Because the member is a std::unique_ptr of a forward-declared type, the destructor has to be defined in this source file, where filetransfer.h is included. I'll confirm it is not defaulted in the header. Callers that currently drive transfers themselves should move to the new entry points.

Tests should check four things. Each forwarding call reaches the engine with a link that reflects the application state at call time, including after ftpCurrentDir or the connection changes. ShowCopying(true) and ShowCopying(false) set the status text to the copying and ready strings, and a missing pane frame does not crash. Items the engine skips show up in the skipped report. A cancel raised through PollCancel stops a folder transfer and the call returns false.